Some theme lines that pass the open's check still spoil the window's style sheets. The style engine decodes backslash escapes before it reads quotes, so an escape inside a quoted value can turn into a quote or a brace. It also drops the declarations that follow an "@", a stray comma or a term it cannot read, such as an unknown "#" colour. A line meant as a bare colour or number can also slip in extra declarations. Every line should be read exactly as written and stay inside its own declarations. A family the font box writes must still save and reopen.

Today isStorable refuses control characters other than a tab, braces, and anything longer than kLongestLine. For Use::Sheet it also runs fitsSheet. That check walks the text, lets a backslash escape the next character inside quotes, refuses a bare backslash, a comment marker, an unmatched parenthesis and "url(", and wants every quote and parenthesis closed. This rests on the wrong idea of how the engine reads text. The engine turns "\hh" escapes into characters before it reads quotes at all, so a backslash inside quotes can decode to a quote, a brace or "url(". Beyond that, anything outside quotes that the check lets through, such as "@", a comma, or a "#" that is not a colour, can make the engine drop every declaration after it. And lines the program wraps in a declaration of its own are treated the same as whole sheets.

I would rather describe what is allowed than keep listing what is not. The program only ever writes a narrow set of forms: colours, numbers, names, gradient calls, and declarations of a handful of properties. So sheet lines get no backslash and no brace at all. Outside quotes they may hold only name characters, blanks, ".", "%", "#" before a name, and parentheses, with ":" anywhere, ";" only outside parentheses and "," only inside them. A first pass, sheetMarks, checks that and notes where the ";" and ":" fall. A second pass reads each value term by term, the way the engine does: a string, a "#" colour that QColor accepts, a number with its unit or "%", a name, or a call running to its closing parenthesis. Each declaration must name a property in sheetProperties, compared without case, and must end with ";". Blank pieces between semicolons are fine, and the text after the last ";" must be blank. A line with no ";" or ":" is a bare value. An empty value passes, because an older file's line for a number of 0 is empty.

The Use enum needs more cases. Value covers lines the program puts inside its own declaration, so any ";" or ":" outside parentheses is refused there. FontFamily covers font lines that take a declaration. Those may hold backslashes, but only in the exact declaration the font box's slot writes. I check that by round trip: familyOfFragment reads the family back, and fontFamilyFragment must rebuild the very same text. Anything else on such a line falls through to fitsSheet. FontBox lines go to a box, not into a sheet, so they accept any family, braces included. That is why the brace test leaves the plain-character check and joins the sheet check.

For that round trip to hold, fontFamilyFragment has to escape in a way the engine decodes faithfully. A backslash followed by a hex digit would otherwise be read as a numbered escape. So when a hex digit follows a backslash, the digit is written as a six-digit escape, and the header's note on line length grows to match. The callers of readTheme still need a look, so that each line is given the right Use.

The edge cases I care about are these. A "#" at the end of the text or before a blank is refused, and so is "#zzz". ".5", "-1px" and "50%" are accepted, but "1." is refused. A quote inside a gradient call is skipped over. A ";" inside parentheses is refused. A property outside the list, such as "margin", is refused. A comma outside a call is refused.

Tests should cover each of these. A "\22" escape on a sheet line must be refused. "color: red; @x" and "color: red" without the closing ";" must both be refused, as must a value line holding ";". Families with quotes, backslashes, and a backslash followed by a hex digit must be accepted as the slot writes them, must reopen, and must come back as the same family. Saved themes must still open again.